Movies whose file names contain capital letters fail to play from disk, because the video player forces the resolved path to lower case before anything tries to open it. The file should open under the name the game gives, and the lower-cased name should only be tried when that fails.

In `KVVideoPlayer::ScriptPlay`, the script's path is made absolute through `IKVSerialize::MakeAbsolutePath` and then passed through `LowerResourcePath`. On a case-sensitive filesystem, a movie stored as, say, an uppercase-named file can then never be found. `KVVSPR::OpenFile` and `KVTheora::Open` apply the same fold again. The text and font loaders have the same problem, so the fix is one policy: try the resolved path as written, then fall back to the lower-cased one. That fallback belongs where the file is actually opened, not in the callers. If the player kept lowering the path, the as-named attempt downstream would never see the original case. So I drop the fold here, along with the `KVPath.h` include it needed.

The `IKVSerialize` lookup and the unit argument check stay as they are. I still need to check that the decoders' own open goes through the as-named-then-lowered helper. Otherwise a game that names "VID/MOVI.OGG" for a lower-case file on disk would break. Tests should cover both cases: a capitalised file name on disk, and an uppercase script name that only matches a lower-case file.